When a pupil list has more names than can be printed at once, the problem only shows up later. Printing, previewing or exporting PDF then fails with a message, each time the user tries. The paper settings dialog should refuse such a list when "确定" is pressed. It should show the same message and stay open with the list as typed, so the user can fix it there.

Today MainWindow keeps a too_many_pupils() check. It compares paper_settings_.pupils.size() with PaperSettings::most_sheets and, when there are more names, shows "学生名单里有%1个名字，一次最多只能印%2份。" through show_message and returns true. on_print_clicked, on_preview_clicked and on_export_clicked each call it before building a SheetDocument. So an oversized list is stored as valid settings and rejected again at every print attempt. With 201 names, clicking the three buttons gives three identical messages. The limit belongs to what the settings may hold. It should be enforced where the list is entered, not rechecked by each consumer. I move the check into the paper dialog's OK handling and drop the helper, its three call sites and the message_box include from this file. Once stored settings can no longer exceed the limit, the print paths can build sheets directly.

The dialog must not accept on OK when the typed list has more than most_sheets names. It should show the same message and leave the text untouched. A list of exactly most_sheets names must be accepted, so the comparison stays strictly greater-than. The test should type 201 names and press OK. It then checks that the dialog is not accepted, stays visible and keeps the text as typed. It then trims to 200 names and checks acceptance, exactly one message, stored pupils equal to the 200 names, and sheet_count() of 200.